When the server answers with a very large body (tens of megabytes), the main window decodes the whole answer into log text even when logging is off, which costs time and memory on the UI thread for nothing. Also, if the user quits or SIGTERM arrives while a PDF is slowly downloading, the transfer should stop as soon as the exit begins instead of keeping on until after the wait for worker threads.

Right now PollData and UpdateInfo both call LogMessage(XmlToText(Xml)) without any condition. So the XML is turned into text before LogMessage gets to decide whether anything gets written. With a multi-megabyte acknowledgement answer, that conversion runs on the UI thread and allocates a copy of the whole answer even when logging is disabled. I'll add a small LogAnswer helper that checks ProgramOptions.Log before calling XmlToText, and call it from both places. That keeps the guard in one spot. The benchmark for a large acknowledgement measures how long a log line holds the UI thread and how much memory one poll takes, with the log on.

For shutdown, FormCloseQuery stops the data and update threads and then starts the close timer that waits for them. A PDF download in progress is only let go later. I'll call FPdfDownloader->Release() just before logging "Ожидание завершения потоков.". That way "Скачивание PDF прервано." is logged before that line, and the transfer is cancelled before the window waits. Release has to tolerate being called again, so the abort message is logged once. The test should cover both SIGTERM and CloseClick during a trickled PDF: the window closes, nothing is opened, the abort line appears once and before the wait line, and the server sees the client leave.